Reading the text graphism table from the configuration file can hand a huge number straight to a float. A value past what a float can hold, such as 1e300, then becomes infinity or is undefined. Out-of-range values should instead be held to the largest finite float, keeping their sign, so the table always has usable numbers.

The three float fields of text_graphism_table are filled by taking to_double of the kept digits and then applying static_cast<float>. to_double already turns non-finite results into 0.0, but a finite double beyond FLT_MAX still overflows when converted to float. I want one helper next to to_double in the conversions file that clamps to plus or minus FLT_MAX before the cast. It should be declared in the header with a short comment, and the three call sites should use it. Clamping in one shared place is better than clamping at each call site, and it matches how to_int relies on clamp_int.

This needs std::clamp from algorithm and FLT_MAX from cfloat. The edge cases are a value just past FLT_MAX, a negative one past the limit, and an infinite input, which to_double still turns into 0. A test should show that 1e300 given straight to the helper comes back as FLT_MAX, since keep_digits turns the file text 1e300 into 1300. keep_digits drops '-' and 'e', so the negative case probably needs a direct test of the helper.